Mixing sample sounds costs more CPU than it should. The inner loop that resamples and pans a stretch of frames handles one frame at a time. It also adds the gain step to a running total on every frame, so each frame has to wait for the one before it, and rounding error builds up over long ramps. I want this loop to run several frames at once on x86 machines that support it, with output that matches the plain path to within float rounding. Builds without that support must still work, and the gains handed back after a run must stay correct.

Today MixRun walks n frames of a mono or stereo sample with a 32.32 fixed-point position. For each frame it takes the integer part as an index and the low 32 bits as a fraction, and interpolates linearly between the frame and the one after it. It then adds dl and dr to gl and gr before scaling the result into interleaved stereo output. Because gl and gr are references, the caller gets back the gains reached at the end of the run.

The running sum is the main obstacle. Each frame's gain depends on the previous frame's addition, which makes a serial chain and blocks processing frames side by side. The fix is to compute the gain from the frame's number instead: frame i gets the start gain plus dl times (i + 1). That is the same ramp the running sum produces, since the first frame already carries one step. It does not drift over long runs, and float(i + 1) is exact for any realistic block length. At the end of the run I set gl and gr to the start value plus n steps. This also covers n of zero, where the gains come back unchanged. Results can differ from the old code in the last bits because the rounding now happens in a different place, so a test has to compare with a tolerance rather than exact equality.

For mono I take four frames per iteration. The four positions p, p1, p2 and p3 come from repeated adds of step. The source reads at each index and index + 1 stay scalar, because the four indices are unrelated. I build the vectors with _mm_set_ps directly from those values. Writing them to a small array and loading that back would make the load wait on the scalar stores. The left and right gains are two vectors, start plus slope times a running vector of frame numbers. _mm_unpacklo_ps and _mm_unpackhi_ps interleave them into L R order for two unaligned read-modify-write stores.

For stereo I take two frames per iteration. A single unaligned four-float load at d + 2*idx picks up the frame and the one after it. That stays in bounds because the run's contract already says every frame read and the one after it lie inside the sound. _mm_movelh_ps and _mm_movehl_ps split the two loads into the "a" and "b" halves. One gain vector laid out L R L R covers both frames.

All of this sits behind __SSE2__. The scalar loop stays as the tail and as the whole path elsewhere, and it continues from the same i. That keeps frame numbering, and with it the gain ramp, continuous across the switch. Runs shorter than the vector width, and the leftover one to three mono frames or single stereo frame, go through the scalar tail. The callers of MixRun read gl and gr afterward, and that still holds. I probably do not need to touch them, but whoever splits runs around the sound's edges deserves a look to confirm it relies only on the final gain values.

A test should compare the vector path with a straightforward scalar reference, for both channel counts. It should cover n of 0, 1, 3, 4, 5 and larger odd counts, steps below, at and above one frame, and positions whose fraction crosses integer boundaries. It should use nonzero dl and dr so the ramp actually matters. It should check that the output is within tolerance and that the gains coming back equal the start plus n steps. It should also check that nothing past 2n output floats gets written.